Running the formatter over the test sources rewrites several hand-laid-out case tables. The CLI test's table of argument lists and expected exit codes is one of them, and some of its rows run past the line limit. The tables should keep their readable, grouped layout across formatter runs, and no row should run over the limit. Tests should behave exactly as before, so format checks stay clean without churning reviewed test data.

In CliTest.HelpVersionAndUsageErrors, the cases vector pairs argument lists with expected exit codes (0 for help and version, 2 for usage errors). It is packed several entries per line by hand. One row holding the "--priority 2" and "--zoom 6=3" and "1=x" save cases is over the limit. The formatter would either re-wrap the whole initializer one element per line or break it somewhere odd. Either way the table would be harder to scan. I'll rebalance that row by moving "--zoom 1=x" down next to the "split" and "scan" entries. Then I'll wrap the initializer in clang-format off/on so the grouping stays put. A trailing-comma or bin-packing setting probably can't keep this layout by itself. Turning the formatter off only around the table keeps the rest of the test formatted normally.

The loop that appends per-command "--help", "-h" and "--bogus --help" cases stays outside the guarded region and still gets formatted. The other test files are reformatted too. The KMZ table is guarded, and its long quad literal becomes a named string. The convert table and the WriteFaults instantiation are simply re-wrapped. No case, argument or expected code changes, so the existing assertions are the check. The test should still pass unchanged, and a formatter dry run should report nothing.